Tests that show Ironvine ads must currently remember to clear the mediation adapter's "engine started" flag and last-banner time by hand, in several places. When one is missed, state leaks into later tests. That state should be reset automatically after every test, together with the engine's own process-wide state.

Right now forgetTheIronvineEngine wipes the Content directory, drops the ads table and shuts the controller down. It then calls AdLoomAdapterIronvine::resetForTesting, which puts engineStarted and lastBanner, two file-level statics in the adapter, back to defaults. The service test fixture repeats that call in both SetUp and TearDown. Every new suite that touches Ironvine has to remember it. If one forgets, a stale engineStarted skips starting the engine, and a stale lastBanner trips the minimum refresh interval check in getAd.

The plan is to move both values into a struct held by ProcessWide. That is probably the same mechanism the engine's own state uses, so resetting one resets the other. It is probably also what lets the UIDevice and UIAccelerometer hooks go from other fixtures. With that in place, resetForTesting and its header declaration can go, along with the include and the call in this helper. The helper's comment should say the adapter's start is forgotten after every test.

Adding another hand-called reset would leave the same trap in place, so I'm not doing that. Every read and write in initWithAdLoomDelegate, getAd, bannerAdReady and lastBannerTime has to go through the accessor. One case to keep: lastBanner at 0 still means the first banner comes with the engine's ready call.

A test should check two things after one test has displayed a banner. The next test should see lastBannerTime at 0, and initWithAdLoomDelegate should start the engine again.